The navigator tests that free a window during a strip's action each build the same throwaway window by hand: a widget holding a layout, a recording grid over the test data, and the navigator strip below it, sized 420 by 300. That block is copied between test files. It should be built in one shared place with the navigator fixtures, so each test only states what it exercises.

In the delete-question test, every case builds its own window. It creates a bare QWidget with a QVBoxLayout, a RecordingGrid given &d.source, and a TDBGridXNavigatorPanel on that grid. It adds both to the layout and resizes the window to 420 by 300. The "window gone" test carries the same lines, and both files include the grid fixture, the panel headers and QVBoxLayout just for this. I am adding a small NavigatorWindow struct to the navigator fixture header, next to NavigatorGrid. It takes the DataSource and exposes raw window, grid and nav pointers. I am not using the NavigatorGrid test class, because it holds the panel in a unique_ptr and manages its own lifetime. These tests need the test, or a handler the test runs, to free the window along with the grid and the strip. The struct therefore owns nothing and shows nothing; ShowActive stays in the test.

Each test keeps its local window, grid and nav names, bound from a const NavigatorWindow, so the rest of each body is untouched. That includes the options setup, opening the data and the QPointer checks. The includes switch to the navigator fixture, which carries the panel and resource headers and QVBoxLayout. The cases should behave exactly as before. The check is that the same assertions still pass, with nothing new to pin.